The trace's JSON output, one object per row, copies each row's event text between quotes without escaping it. A quote, backslash, control character or invalid UTF-8 in the event makes the line invalid JSON. Trace JSON should always be valid and escaped the same way as our other JSON output.

Right now Json builds each line by hand. It writes the four numeric columns as key and Shortest-formatted value, then "event" with either null or the raw EventText wrapped in quotes, then a closing brace and newline. The string escaping and UTF-8 repair I need already exist, but they live inside RowWriter's private AppendJsonString, and the answer writer hand-builds its JSON too. I am moving that logic into a shared JsonObject (with AppendJsonString) that RowWriter and AppendAnswerJson also use. Writing a second local escaper would be the other option, and it would drift from the rest.

With that in place, Json opens a JsonObject per row, emits the columns with Number, and emits the event with Null when it is empty or String when it is not. It then closes the object and appends the newline. The event key comes from kColumns[4], which is probably "event"; I need to confirm that. Numbers now go through values::AppendFloat rather than Shortest. I need to check that the text matches for every value, and whether Shortest still has other callers. A test should give events containing a quote, a backslash, a newline and an invalid byte, and check that each line is valid JSON. It should also check that an empty event gives null and that the column values are unchanged.